Drawing a picture stretched wider than its source is slower than it should be on processors with AVX2. The per-row column gather reads one source pixel per output pixel, even though a widening stretch reads the same few neighbouring pixels over and over. Wanted: a faster 32-bit gather for these widening steps that gives exactly the same output as today for every index pattern, including mirrored, shrinking and rotated draws and rows ending at the source's last pixel. It should also be used on AVX-512 machines.

The AVX2 specialisation of the 32-bit byte kernels sets only alpha and add, so gather comes from the general kernel set, which probably reads index by index or uses the hardware gather. On AVX-512 machines the dispatch takes the AVX-512 gather. In a widening stretch, each group of eight consecutive output indexes lies within a window of at most eight source pixels. One load of that window and a lane permute can therefore replace eight separate reads. A hardware gather would still pay per element and is probably slower here, so I won't build on it.

For each step of eight, I take first = index[i] and span = index[i+7] − first. I subtract first from all eight indexes and check that each result lies between 0 and span, with span between 0 and 7. Only then do I permute from one load. That load has to be a masked load that covers only the span+1 pixels actually read. A full eight-pixel load at a row's last pixel would read past the end of the source. Mirrored steps give a negative span and shrinks give a span above 7, so both fall through to a per-pixel loop. Rotations whose indexes jump also fail the range check. The leftover tail after the last full step is handled scalar. Indexes out of order within the window are still correct, because the permute uses each lane's own offset.

In the dispatch, SpecialiseBytes32 gets the new gather. The kernel-choice test has to expect bytes32.gather at the AVX2 level on AVX-512 and check that the chosen pointer matches. The set-comparison test needs an index row of widening stretches with factors 1 to 256 that ends exactly at the row's last pixel, with a mirrored stretch in the middle. That pins down the masked load at the edge and the fallback path, both checked against the baseline.